The configuration and GUI code still uses Hungarian-style class prefixes: cOrvaneConfig, cFile, cListRow, cListRowModel, cOrvaneSettings, cBatchController, cMainFormController, and the interface iPreviewView. The file list on the config is called cFileCol, which reads like a type tag and not like a description. These names clash with the rest of the modern C++ code and make tests and call sites harder to read. We want plain descriptive type names and a member name that says what the list holds, with no change in behaviour, defaults, dump text or clone semantics.

The configuration model test file builds configs and file records through cOrvaneConfig and cFile, and it reaches the image list through the member cFileCol. It checks the defaults, the noise-reduction default order, the curve and levels setters, that setDefaults keeps files and dialog geometry, that setWeightParams touches only the named iterations, that clone gives an independent copy, the per-file toString text, and the start of the configuration dump. None of that behaviour is in question. The problem is only naming. The "c" and "i" prefixes and the "Col" suffix are leftovers of an older convention, and they make the tests read awkwardly next to newer types like OptionsDialog, OptionsController and PreviewArea.

The rename is OrvaneConfig for the config and ImageFile for the per-image record. cFileCol becomes imageFiles, which says what it holds. I considered keeping aliases such as "using cOrvaneConfig = OrvaneConfig" so I could migrate bit by bit. The project owns every caller, though, so a clean cut is simpler and leaves no second name around to creep back in. The same sweep covers the other prefixed types the GUI tests use: ListRow, ListRowModel, OrvaneSettings, BatchController, MainFormController, and PreviewView for the view interface. I'm dropping the "i" from that last one instead of inventing a suffix, because RecordingView and the other implementers already carry "View" in their names.

In this test file the work is mechanical. The makeFile helper returns ImageFile. Each test except FileRecordText constructs OrvaneConfig. The static call becomes OrvaneConfig::getNRDefaults. Every cFileCol access turns into imageFiles, including the address comparison in the clone test and the pop_back check. Field names on the file record stay as they are: filename, width, height, batchID, bUse, xOffset and yOffset. The toString output text does not change either, so "bUse: 1" still appears in the expected string. That matters because the dump and file-record strings are asserted literally. I must not touch them, or the tests would stop proving that behaviour is unchanged.

The dump begins with "Loaded Files: " and the tests pin that prefix. I'm keeping it, even though the member is renamed. It is user-visible text, not an identifier, and changing it would be a separate decision.

Outside this file, the declarations and definitions of every renamed type have to change, along with all production call sites. Those include the options dialog launcher's onAccepted callback signature, syncListCheckMarks, optionsDialogFiles returning a vector of ImageFile, the preview clearCache callback parameter, and saveGUIToModel filling imageFiles. The GUI, main-form and preview tests need the same edits. Any serialization that writes field names to disk or to the engine command line needs a look, to confirm it does not use the C++ member name as a key. I expect it uses its own strings, but I'll check before I rely on that.

For tests, the existing suite is the specification. It should compile against the new names and pass with identical expected values, especially the literal toString and dump strings, the clone independence checks and the setDefaults preservation of imageFiles. A leftover reference to an old name will show up as a compile error, and that tells me the sweep is complete.